The terminal simulator leaves every terminal without a number until the system sends it a number assignment. So a card read at terminal 1 or 2 finds no terminal unless auto-addressing has run first, which makes quick manual and scripted sessions awkward. Terminals should start out numbered 1, 2, 3… in the order their addresses are given on start-up, not in address order. A number the system assigns later must still take precedence. The start-up log line should show each terminal's number next to its address, or say that it is unnumbered.

Right now a `TerminalBank` built from a list of addresses gives each `Terminal` an empty `number`. Only a received number-assignment frame fills one in. `cardRead(number, card)` then searches for a terminal with that number. When none matches, the meaning ends with "(no terminal here has this number)". Before any assignment that is every terminal, so a simulated door is useless until the application has renumbered the line.

I want each terminal to get a default number from its position in the constructor's list, starting at 1. This follows the order the user gave, not the order of the addresses, so {0x2A, 0x11} makes 0x2A terminal 1. Numbers are `quint8`, so a list of all 256 addresses runs out. Position 256 gets no number instead of wrapping to 0. Asking for terminal 0 must then report that no terminal has that number. Asking for terminal 3 on a two-terminal bank must report the same.

The tricky part is how a given number and a learned one interact. After 0x2A is assigned 5, 0x11 keeps its given 1 and `terminals()` shows both. If the system assigns 0x2A the number 1, two terminals hold 1. The card must go to 0x2A, because the system's assignment is what the real line believes. So the bank has to remember which numbers were learned and prefer those when it looks a terminal up. Simply overwriting `number` would not be enough. I would rather keep the given number visible than clear it on a conflict, because the number-assignment test will check that 0x11 still shows 1. A full swap (0x2A→1, 0x11→2) must send terminal 2's card to 0x11.

The tests should pin down several things. Given-order numbering, the out-of-range cases, the swap and the learned-beats-given conflict all need checking against the exact meaning text, and the first byte of the card frame must equal the terminal number. The existing assignment test changes from expecting no number to expecting 1. The simulator's start-up log changes to print "N at address" or "unnumbered at address" per terminal.